A recovered TIFF keeps whatever size was carved for it unless its image data runs past a gibibyte. The raw formats are already cut to the end of their image data, so a tif should be cut in the same way, leaving no trailing junk from the next file. The end must also cover the image directory itself. Writers such as libtiff place the directory after the image data, and a cut that stops at the data would lose the directory. The tests should pin down both cases.

Right now file_check_tif sets rec->file_size to tif_size_limit for cr2, dcr, nef, pef, sr2 and wdp. For "tif" it does this only when the limit exceeds TIF_GIB. In the TiffSingleStripLimit test, a tif given limit + 3000 bytes keeps all limit + 3000. I want a tif treated like the raws whenever a limit was found, so the condition becomes tif_size_limit > 0. The TIF_GIB constant is then unused and can go.

That cut is only sound if the limit covers everything the file needs. tif_walk_one currently takes the maximum over the alpha, image and JPEG extents and the strip ranges, but never over the directory itself. A file written data-first with the IFD at the end would be cut right after the strips, and its directory would be lost. So once a directory parses, I fold in its own span: the 2-byte count, n entries of TIF_ENTRY_SIZE and the 4-byte next-IFD offset. I clamp that span to `got`, because a directory whose tail lies past the end of what was read should not push the limit beyond the data we actually have. Keeping the clamp inside the `ok` branch means a directory that fails to parse adds nothing. Other directories reached through next offsets or sub-IFDs probably go through the same walk and get the same treatment, but that is worth a check.

For tests, TiffSingleStripLimit should now expect a tif to be cut to t.limit, the same as nef. A new test builds a 1000-byte strip with a two-entry IFD after it, in both byte orders. It expects the size to be ifd + 2 + 2·12 + 4, which pins down that the directory's entries and next offset count. TiffStripTables currently places its IFD after the data, so the directory would now decide the end. I move the IFD before the data so that the out-of-order strips still set the end at data_at + 650.